The connection wrapper uses the FTP client's command results as raw integers. It compares them with 0 and throws them away silently where it does not care. The engine is moving to a typed result, with accepted, refused and failed as distinct outcomes, so this file no longer fits. The wrapper should test for an accepted reply by name instead of by magic number. Where it deliberately ignores a result (log-off, folder and file deletion, the keep-alive probe), it should say so explicitly and explain why, so readers and the compiler can tell an intentional discard from a forgotten check.

Today CServerConnection treats the engine's command return values as plain ints. GetCurrentFolder bails out when CurrentDirectory returns anything other than 0. ChangeFolder and MakeFolder return whether ChangeDirectory or NewDirectory returned 0. Disconnect, RemoveFolder, DeleteRemoteFile and KeepAlive simply call LogOff, DeleteDirectory, DeleteRemoteFile and SendKeepAlive and drop whatever comes back. The client header is switching all of these to return nsFTP::EResult: Accepted for class 2, Refused for class 4 or 5, Failed otherwise. Comparing against 0 will no longer compile, and an implicit conversion would hide the meaning anyway.

For the checks I compare directly against nsFTP::EResult::Accepted. That keeps the existing semantics, since 0 meant accepted and both refused and failed counted as "no". The bool signatures of ChangeFolder and MakeFolder stay unchanged, so their callers are unaffected. For the discards I use static_cast<void> rather than leaving the bare call. The result type is probably about to be marked as must-use, and even without that, the cast records intent. Each discard except the one in DeleteRemoteFile gets a short reason. A refused QUIT has already been reported to the user. A failed delete has been shown by the engine, and callers look at the listing afterwards. The keep-alive is only a probe whose outcome nobody is told about. I don't want to surface these results: the header says the engine reports failures itself, so adding messages here would duplicate them. KeepAlive keeps its lock and its early return unchanged.

Other users of the client, such as RenameRemote, SendSiteCommand and AbortTransfer callers, still need a look for the same int comparisons. The tests against a real server should pin the mapping down: accepted for a successful PWD, keep-alive and log-off, and refused for a MKD of an existing folder with nothing shown.